With reports on change only switched on, the monitor mails a failure every time it finds a host down and never says when that host answers again. The wanted behaviour is one mail when a host goes down and one when it comes back, so operators hear about recoveries without repeat mails.

Today SmtpMessage::build takes only the route, the down system, the time, the message id and the encoding. Its body is always the failure text: 障害が検出されました, the time, then 「host」の応答がありませんでした. There is nothing to say what the mail is about. So the monitor pass can only report a host that is down. I am adding a Kind parameter, Failure or Recovery, placed right after downSystem. Recovery reuses the time line and the host, then ends with 」の応答が回復しました. A bool would also work, but an enum reads clearly at call sites, and SmtpReport's request can carry it through its queue.

Every caller of build has to pass the kind, and the date test has to pass Failure. SmtpReport::send gets kind as a parameter that defaults to Failure, and its accepted-message log line changes by kind. MonitorPass decides the kind by comparing the host's previous status with the new result. Tests should check that a change-only run mails once on going down, not again while the host stays down, and once when it comes back. In default mode a host that comes back gets no mail.